The production window model still depends on the test-only scripted headless backend. When no real backend is installed, it runs the headless backend, and the GTK backend inherits its scripted behaviour. Production code should not carry test scaffolding. A missing backend should simply do nothing, while tests explicitly choose the scripted backend.

Today the default backend that Backend.cpp's current() installs is platform::headless::backend(). The GtkBackend derives from platform::headless::HeadlessBackend, so any hook it leaves out falls back to the scripted headless behaviour. resetSession() also calls platform::headless::reset(). All of this ties shipping code to the test harness. A program without a display, such as the launcher fetch tool, answers its message box through a script meant for tests. I want a separate backend with an empty implementation of every hook. It should serve both as the default that current() holds and as the base that GtkBackend derives from, so an unimplemented hook does nothing instead of consulting a script. I considered leaving GtkBackend on HeadlessBackend, but then the GTK build would keep pulling in test code.

The tests then have to opt in explicitly. The gtest listener installs the headless backend in OnTestStart and, after resetSession, also resets the headless backend in OnTestEnd. Death tests run in their own process, which that set-up doesn't reach, so startPlatform has to install the backend too. The comments in Backend.h, the test listener and the fetch tool need rewording. Tests should confirm that a whole test program still passes in any order. Ideally a test also shows that with nothing installed, a message box returns without waiting.